The playback strip under the results list (Play, Pause and Stop buttons, the time panel and the position slider) cannot be translated. Its captions, tooltips and the "select a file first" message are fixed English, and the time panel starts as a hard-coded "00:00:00.00" that need not match how times are shown later. Screen readers also get little: the toolbar, time panel and slider have no spoken name, and nothing explains that clicking the time toggles elapsed and remaining. The strip should translate like the rest of the window and be usable with a screen reader.

Today MakePlaybackButton takes its caption as a const char* and turns it into the text and tooltip with QString::fromLatin1. Because the literal never passes through tr(), the translation tools never extract "Play", "Pause" or "Stop", and a loaded translation cannot reach them. The same goes for the QStringLiteral message in ToolButtonPlayClick and the panel's starting text. The other forms are moving their builder helpers from char pointers to QString, and this file should do the same so every call site can pass tr() results.

I change MakePlaybackButton to take a const QString& for the caption and use it directly for both text and tooltip. The object name stays a Latin1 char pointer because it is an identifier and must not be translated; anything that finds these widgets by name keeps working. I could have put the tr() call inside the helper, but then lupdate would see a variable and not the literal, so the translation has to happen at the call site.

"Stop" is ambiguous. The search has its own stop action, and a translator may want different words for stopping playback and stopping a search. I give it the disambiguation "playback" and add a translator comment saying it stops the file, not the search. Play also gets a short comment. These //: comments only bind to the next tr() call. That is why the Stop assignment has to sit directly after its comment, even though it now wraps across two lines.

For screen readers I name the toolbar "Playback" and the slider "Playback position", and give the slider a description that says it shows where playback is and can be moved to jump. The time panel is named "Playback time". Its description explains that clicking it, or pressing Space, switches between time played and time left. That toggle is otherwise invisible to anyone who cannot see the leading minus sign. Before relying on that wording I still need to confirm that TPositionPanel really reacts to Space.

The time text itself goes through ShownTime instead of ToQString(SecondsToTimeText(...)), for both the starting value of zero and the running values in TimerPlaybackPositionTimer. That way the empty panel has exactly the same form as a running one, and any locale-specific formatting applies in both places. I still need to check that ShownTime(0) gives the same width as the old literal so the panel does not jump in size. The "- " prefix for remaining time stays a literal, and the Tag == 1 check still chooses between remaining and elapsed, so the toggle behaves as before. The message text is unchanged apart from being wrapped in tr(), so existing translations keyed on the English source will still match.

A test should construct the form without a translator and check that the three buttons keep their object names and show "Play", "Pause" and "Stop", with matching tooltips. It should also check that the toolbar, time panel and slider carry the accessible names, and that the panel's initial text equals ShownTime(0). A second check with a test translator that maps "Stop" only under the "playback" disambiguation would show that the disambiguation reaches the button and leaves any other "Stop" untouched.